When the late-answer fault is switched on, the simulator does not behave like a slow device. The late answer waits on the same engine delay as every normal answer, so a master retry that arrives during the wait can cancel or replace it. A real slow device answers every request late, including the ones the master has already given up on. Each late request should get its own late answer, even if retries overlap, and no answer should be sent after the port closes.

Today `Handle` works out the engine's slave delay from the turnaround and line rate. When `fate_.Late` is set, it raises that delay to at least `faults_.Faults().LateMs` and passes the result to `setMBSlaveDelayTime`. The lateness therefore lives inside the engine's single answer delay. A retry from the master probably restarts or drops that pending answer, so the master never sees the stale late reply that a slow device would still put on the line. `MBWriteToPort` then sends the frame straight to `OnAnswer` and counts it.

I'll keep the engine delay at the normal computed value and store it in `delay_`. When the frame is written and the fate is late with `LateMs` greater than `delay_`, I hold the bytes on a one-shot timer of their own for the remaining `LateMs - delay_`. I won't reuse the engine delay, because that single slot is exactly what a retry interferes with. Each held answer owns its timer, and they sit in a `std::list` so the iterator captured by the timer callback stays valid. If `LateMs` is not greater than `delay_`, the answer goes out at once. Sending and counting move into an `Emit` helper, so `answers_` counts answers when they actually go out, not when they are held.

Finished entries are pruned when a new one is added, but not while a held answer is being released: pruning then would free the timer whose callback is running. `Stop` must clear the held list so nothing is sent after the port is closed. Tests should check that a late request followed by a retry yields two answers, the first one about `LateMs` after its request. They should also check that closing the port while an answer is held produces no later answer.